When other processes list (and compare) tree folders for the run, the run stalls at the first folder they haven't sent back yet. That folder's large files go first, so this can take long. The run should go on with other pairs meanwhile instead of sitting idle.

Today planMore just forwards to planTreeMore, which enters the next folder as soon as it reaches it. When the listing is done elsewhere, entering blocks until the other processes return that folder. takePair calls planMore whenever the pair list runs out and treats any nonzero result as the end of the list, so the caller has no way to say "don't block, I have other work". I'll give planMore a mayWait argument, defaulting to true so existing callers keep the blocking behaviour. When it is false and the folder is not back yet, planTreeMore returns planWaits (2) and records nothing. takePair must then pass that 2 through rather than collapse it into 1.

In planTreeMore, the entry has already been read when I find it's a folder not yet listed elsewhere. So I save level->next beforehand and restore it, and the same entry is read again on the next call. The folder may never have been requested, for example when it lies beyond the ahead limit. In that case I request it now. I'll pull the request code out of listAhead so both places share it. A test should check three things: planWaits comes back with the cursor unchanged, a second call does not request the folder twice, and with mayWait true the run still blocks and enters the folder.